Converting UTF-8 text to CP932 with CRLF line ends is slow for Japanese and other non-ASCII text. Plain ASCII is fast, but every other character goes through the C library's converter. Non-ASCII input should convert noticeably faster. The output must stay byte for byte what it is today, both for every valid character and for malformed bytes, so no caller sees a difference.

Today `Utf8ToCp932CrLf` copies ASCII a stretch at a time. From the first non-ASCII character on, it hands the text to the thread-local `Converter` up to the next zero byte, in `kStretch` chunks that end before a character's first byte. The CR insertion for lone LFs works off the last byte written. The per-call converter path is probably where the time goes. I plan to keep a thread-local table next to the converter. A decoder accepts only well-formed two- to four-byte UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, nothing cut short. Those characters are looked up directly, and anything the decoder rejects still goes to the converter. I don't want to define my own handling of bad bytes, because what the library makes of them should stay its own. While in that file, the early return in `ReadPages::ReadTo` should compare the unrounded end of what has been read against `m_from + kStep`, not the value rounded down to a page.

The test has to show that the table and the library agree on every character. It should build every code point from 0x80 through the BMP, skipping 0xD800–0xDFFF, plus a sampling above U+10000 up to U+10FFFF. Each character goes in as itself, then LF, then itself again, so each one sits on a line of its own and they also follow one another directly. The result is compared with `twoPasses`, and the existing random-bytes rounds keep covering malformed input.